A record/stop control can be deleted while its image and caption widgets stay alive, because the window owns them. Afterwards those widgets still call back into the dead control when clicked or moused over. Once the control is gone, they should ignore the mouse and stop counting clicks.

Today TRecordStopControl keeps raw pointers to its TSkinImage, TOutlineLabel and TPicturePair, and the class declares no destructor. The constructor installs callbacks such as OnClick on the image and caption, and those callbacks probably capture the control. Nothing removes them when the control dies. The widgets are children of the parent window, so the window can drop the control first and leave live widgets whose handlers point at freed memory. The reverse order is also possible: the parent can delete the widgets before the control, and a raw pointer would then dangle.

I'll add a destructor that clears OnMouseDown, OnMouseUp, OnMouseMove and OnClick on the image and caption, using a small helper in the source file. I'm not deleting the widgets in that destructor, because they belong to the parent. The members become QPointers, so the helper can skip any widget that is already gone. That means the full types are needed in the header, and it includes OutlineLabel.h and SkinImage.h instead of forward-declaring. The pictures member holds no callbacks in this code, so it only needs the QPointer. I still need to check whether other code reaches it through raw pointers.

The test deletes the record control and clears the skin's OnMouseMove. It then presses and releases on the image and on the caption. Both must stay at their layout positions, and the click count must stay zero.